When the strategy editor is switched off with F7, its yellow developer text stays on the screen overlay and is never cleared. The editor's lines should vanish as soon as it is turned off, so leftover debug text does not clutter the view during play.

The developer displays now write text that persists on the overlay. DrawDeveloperDisplays calls DrawStrategyEditorDisplay while strategyEditOn is set, and draws the object-placement lines with DrawScreenText, passing the developer colour directly. Once the editor is switched off, nothing erases what was drawn before, so the stale lines probably linger. I want one place that owns these developer lines: erase them at the top of DrawDeveloperDisplays every frame, and route each line through a helper that carries the developer colour and alignment. That replaces erasing per caller, which would miss the case where the editor's own draw routine is simply no longer called. DrawStrategyEditorDisplay probably needs the same helper, which I still have to check.

The scenario test should count yellow (255,255,0) pixels in the top 640×240 region of textOverlay. It expects more than 100 while the editor is on, and exactly 0 after pressing F7 and running two frames. That needs the screen_text include for the overlay and the pixel counter.